The end-to-end dataset tests run every case over both a local session and a remote session of the real server. Today they cover writes, navigation, searches, filters, transactions, cached updates and records changed by another table. Several things users depend on are not tested in either mode. These are what a table reports about itself (user versions, description, record count, size, encryption), table locks and semaphores between two tables, the session's list of table names, master–detail linking, and opening encrypted tables with a password. Add cases for these so that both modes are known to behave the same.

The case table currently holds cases from writes with memos and BLOBs through EditOfARecordDeletedElsewhere. Each case is a function that takes the DatasetModes fixture, and the parameterized TEST_P runs it once locally and once remotely. Nothing there checks the metadata a table carries, locking between two handles on one table, master–detail, or encryption. A regression in how the remote path forwards any of these would go unnoticed. I'll add three cases and register them in kCases. The header comment also has to list the new areas.

The first case covers properties and locks. I create "Props" with TCreateParams setting UserMajorVersion 3, UserMinorVersion 7 and a description. I read the major version while the table is still closed, because that value should come from the table's header. The minor version and description I read once the table is open, along with PhysicalRecordCount after appending ten rows, a positive table size, and Encrypted being false. For locks I open a second handle through T.New on the same name. LockTable on the first handle must make a LockTable on the second fail, and I check that with DatasetModes::EngineCode returning nonzero. After UnlockTable, TableIsLocked should be false. Semaphore 5 is held by one handle, refused to the other, released, and then granted to the other. I also check Edit and Cancel against RecordIsLocked. The name list comes from GetTableNames on the remote session or on the default session. I expect "Props" among the names and print the whole list if it is missing.

The second case is master–detail. Only the dataset side needs checking, so a plain db::TDataSource with no owner is enough; that requires the datasource header. MakePeople gives the master. The detail has Person set to line % 4 + 1 and an index ByPerson on "Person;Line", so its rows for each person come out in line order. Master fields only take effect on open, so I set the index, master source and master fields while the detail is closed. The expected lines follow from the modulus: person 1 gets lines 4, 8, 12; person 2 gets 1, 5, 9; person 3 gets 2, 6, 10. The first two masters are reached by First and Next. That assumes MakePeople's primary order starts at IDs 1 and 2, which I probably need to confirm. A FindKey on 7 must find a master with no details, which tests the empty case. FindKey on 3 should give a record count of 3, which tests that the count respects the range and not just iteration.

The third case is encryption. I add the password to the session before creating the table with Encrypted and Password set, write one row, and confirm GetEncrypted. Then I clear the passwords and install OnPassword. The handler adds the password and sets cont to true. Opening the table should call the handler exactly once, and the row should read back as "Hidden". Afterwards I clear the passwords again and the handler too. Opening must then fail with an engine error and leave the table inactive.

Edge cases matter here. Each case deletes its table first if it exists, so reruns in either mode start clean. In the encrypted case the session is shared, and the default session in local mode outlives the test. So I have to restore OnPassword to nullptr and remove all passwords, or later cases may open tables silently or fail in odd ways. The other handle in the lock test holds semaphore 5 at the end. That is acceptable only if closing a table releases its semaphores, and that still needs a look.